The format-conversion steps for F18.DAT→F18R0.DAT and Config22.dat→F19.DAT each describe their record layout in their own way. There are offset/width tables, separate gap and tail constants, and chains of writer calls. File names and old record lengths are typed as literals even though the project keeps a central list of record files. Nothing checks that the pieces add up to the target record length, so a mistyped width would silently produce corrupt records. I want these layouts declared so the compiler confirms their total length against the registered file, with names taken from that list, and the output unchanged byte for byte.

Today ConvertF18 reads 337-byte records and writes each new record by hand. It writes a five-digit sequence number, kF18NumberGap spaces, then each of the nineteen entries in kF18Fields at its width followed by one space. After that come kF18Tail spaces and the flag byte. ConvertF19 does the same kind of thing with three Width constants and a printf-style comment that documents the column widths. The totals of 575 and 300 appear only in the section comments, and the literal names "F18.DAT", "F18R0.DAT", "Config22.dat" and "F19.DAT" are repeated rather than taken from store::files.

I am moving both converters onto the layout description the 4.00 migration now uses. That is a constexpr array of Row entries built from Src, Blank and Value, written by PutRows, with a static_assert that RecordLength of the layout equals the registered file's length. This keeps all three steps in one style. It turns "does this add up" into a compile error instead of a runtime surprise. I considered keeping the Width table and only adding an assert over its sum plus gaps. That would still leave the space-after-each-field rule and the tail as separate logic outside the data, so I prefer making every column an explicit row.

The conversion has to be exact. For F18 I fold each trailing space into the destination width, so the old {0, 40} plus a space becomes Src(41, 0, 39). Src takes an inclusive source range, which means every old offset+width must become offset..offset+width-1. An off-by-one there is the easiest mistake to make. The sums check out: 5 + 14, the 337 old bytes plus 19 spaces, then 199 + 1, gives 575. For F19 the old comment gives 2, 17, 41, 20, 6, 2, 10 and 202, which is 300. Field A is 0..29 padded to 41, field C is 31..45 padded to 20, and field B is the single byte 30 padded to 2. The sequence, flag, position, code and class are runtime values, so they go in as Value slots indexed by small enums, and the callers pass string_views in that order. The sequence and position strings must stay alive while PutRows runs, so I hold them in locals before building the array.

Behaviour around the rows stays as it is. In ConvertF19, an entry whose first three bytes are spaces is still skipped but still counts toward pos. The "CB"/"LT"/"KG" choice still uses kLastCB and kLT, and the class is still "1" up to kLT and "2" after. The Conf11.dat handling in ConvertF18 keeps its literal names; I am only touching the reader, the writer and the final delete. Closing the reader before deleting, for Windows, stays.

Other things need to change alongside. RecordReader and RecordWriter must accept a RecordFile or a name from store::files. The registry needs kF18, kF18R0, kConfig22 and kF19 with lengths 337, 575, 46 and 300. I still need to check whether those entries exist already or have to be added next to the f13/f14/f15 entries. PutRows, Row and RecordLength have to be visible from this file.

A test should convert a known F18.DAT with a couple of records and compare the result byte for byte with the old writer's output. It should check the sequence numbers and that the flag byte lands in the last column. For Config22.dat, the test needs blank-name entries, and positions 32, 33 and 34 to pin the code and class boundaries and the preserved numbering. It should also confirm that the source files are deleted only after a successful close.